The window program cannot answer --help or --version without a display. Run over ssh or from a script, it aborts before reading its arguments, and unknown options are silently ignored. It should print its help or its version and exit even with no display, and it should reject options it does not know. The export and admin tools should also report their version, so all three programs show the package's single version number.

Today main calls Startup::PrepareProcess and then builds the QApplication straight away. On a machine with no display Qt aborts at that point, before any argument is read. The only option the code looks at is --self-check, and it finds it with a plain contains() on the argument list, so anything else passes unnoticed. My plan is to give the parsing its own class, ProgramOptions, with parse, answer, errorText and selfCheck. I run it first inside a scoped QCoreApplication, which needs no display, and print the help or version to stdout there. The early pass has to ignore a failed parse, because options it doesn't recognise may belong to Qt (platform or style options, probably). Once QApplication exists and has taken its own options out of the argument list, I parse again. This time an error goes to stderr with a pointer to --help, and the program exits with 2.

For the version, ProductInfo needs a bare number taken from the package's BERTHWISE_VERSION. Version keeps its "v" prefix for the windows. The export and admin tools each get a -v/--version option that prints the application name and that number. The tests should run each program with DISPLAY unset. They should check that the exact version line matches BERTHWISE_VERSION and that the help output lists --self-check and -v, --version. Because these options only answer and exit, they should also confirm that no settings file appears in the config folder.